The in-memory fingerprint database's Load() opens its file directly through a stream. This bypasses the file system layer the header reader and creation job now use. Tests that inject read faults, short reads or chunked reads therefore cannot reach it. Loading should go through that same layer.

Right now KvFastFPInMemoryDatabaseImpl::Load() builds a KvSystem::kvifstream on path_. If in.good() is false it warns "cannot open fingerprint database file", and then it skips KvFastFPHeaderSize bytes. Because the stream opens the file itself, a KvFileSystem installed through KvSetFileSystem never sees this read. A faulty file system in a test could not make loading fail or return data in pieces. The header reader in KvFastFPDatabaseParams already opens through KvGetFileSystem().OpenForReading.

I'll open the file the same way, passing an error string, and treat a nullptr result as the existing open failure with the same warning. I wrap the KvReadableFile in a KvReadableFileStream, so the skip call and the later stream reads in Load() stay as they are. I don't rewrite the record parsing. Since that stream is what makes chunked reads and early ends reach the parser, I'll check that it handles short reads as real ends or errors. The kvsystem/streams.h include goes and fastdb/file_system.h comes in. Tests should cover an open failure, a read that ends early, and a chunked read that must load exactly like a whole one.